The main window is built from app-side pieces. Its timing reads the real clock directly, so tests and benchmarks cannot control it. The application objects and their shutdown also sit in the app layer, where the window code can't share them cleanly. The window should take its clock from whoever builds it. The shared objects should live with the window code. The folder-run benchmark must keep building and measuring the same thing.

Today this benchmark sets up objects of type app::AppObjects, fills them with app::CreateAppObjects over a LocalDisk and a temporary settings folder, and builds MainWindow from the objects plus the scripted dialogs. At the end it tears down with app::ShutDown. Before that, it measures the longest gap while the window runs over a folder. MainWindow has no clock argument, so its idea of time is fixed inside it. I am moving the app objects, their creation and shutdown into the window layer, and giving MainWindow a clock parameter. Both changes break this file, so it has to follow.

For the benchmark I pass a window::SteadyClock. A benchmark measures real elapsed gaps, so a fake clock would be wrong here. The tests instead pass the fixture's clock_, probably a controllable one. I swap the include of app/AppObjects.h for window/AppObjects.h and add window/Clock.h. The benchmark body, including longest_gap_ms and the close-then-shutdown order, stays as it is. Other callers of MainWindow need the same extra argument. The message caption moving into the window layer belongs to the same reshuffle. The benchmark should still build, run for each template argument, and report the counter.